Sample-accurate automation in the VST3 wrapper has two flaws. If a host sends a NaN value in a parameter queue, that NaN is applied to the plugin as a real point. When parameters have points at the same sample offset, they are applied in a scrambled order rather than the host's. NaN points should be ignored, and ties should follow the host's order.

Today PointCursor::ReadAhead takes the first point from mNext onward that getPoint returns with kResultOk and accepts its value as is. A NaN value therefore reaches ApplyPoint and splits the block like any other point. I want NaN skipped the same way a failed read is skipped: the loop keeps advancing mNext, and no piece of the block is cut for that point. When a cursor runs out, ProcessBuses currently moves the last cursor into the empty slot. That is cheap, but it changes the order of the remaining cursors. The selection of `next` probably prefers the lower index when offsets are equal, so this swap can reverse which of two same-offset points is applied last.

I'll shift the later cursors down by one instead. The cursor array is small, so the cost is negligible, and ties keep following the host's order. I'll include std::isnan, making sure `<cmath>` is available.

Tests should cover three cases:
- A queue with a NaN in the middle: no piece is created for it and the value is never applied.
- A queue that contains only NaN: the cursor counts as exhausted.
- Three parameters, one of which finishes first, while the other two have points at the same offset: those points are applied in the host's order.